Tests cannot tell which colour depth the current display mode reports, or whether any mode has been picked yet. Drawing code and tests also have no shared way to say whether a draw target is a sprite's pixels or an image's. Both should be visible to other files.

This header declares the SDL backend's internals. The display section already exposes window_table and window_sdl, but nothing about the depth of the current display mode. The behaviour I want is plain: every listed mode reports 32 bits per pixel, and before the first call to display_modes_next the depth is 0. Tests need the 0 state to confirm enumeration has not started, so I will put that in the comment. The state itself probably lives in the display source file, so a getter there needs a look. Tests should check 0 before enumeration and 32 after each step.

For draw targets, code probably uses bare numbers to tell sprites from images. I will add named constants, 1 for sprite and 2 for image, in the frame section so every file shares one definition. I prefer constexpr ints to an enum because they match plain int fields and need no casts. I still need to check callers that use literal numbers.